The sync indicator's count badge hard-codes its colours and shape in an inline style sheet that is rebuilt on every render. That keeps it outside the app theme, so it cannot be restyled centrally, unlike other sync widgets moving onto theme-driven styling. Its look should come from the theme's style sheet.

Today SyncIndicator::render() calls setStyleSheet on badge_ whenever a badge is shown. It sets the background to SyncColors::busy, the text colour to AppTheme::onPrimary, a border radius of kBadge / 2, and 2px horizontal padding. That re-parses a style sheet on every render and pins the colours in widget code. The tile badge and the secondary and muted labels are getting the same treatment: their inline style sheets are replaced by properties or object names that the theme matches. I want the indicator to follow suit, so I give the badge an object name, SyncIndicatorBadge, and drop the setStyleSheet call.

I use an object name rather than the countBadge property used by makeBadge. This badge's padding differs (2px against 3px) and its radius is kBadge / 2, not 8px, so it needs its own selector. The theme's style sheet still needs a look to confirm it has a rule for #SyncIndicatorBadge carrying the same busy background, onPrimary text, radius and padding. Otherwise the badge renders unstyled. Font, alignment and geometry stay in code. A test should check the object name is set and that a rendered badge takes the theme's colours.